Loading a file of many equations spends avoidable time building each row: an empty row is set up first and the parsed symbols are then added into it. Rows made by parsing or by moving operands should be built more cheaply, with the same resulting content.

Today `CEqExpr::Clear` deletes the atoms and pushes a fresh `CEqEmpty` end atom into `m_atoms`. `TextScanner::ParseRow` and `RowComposer::Take` start from such a row and then call `AppendMoved` with a ready vector. That probably inserts everything in front of the end atom, moving the elements into a second array. I would rather take the caller's vector by value and make it the row's storage. I drop null entries, set each atom's parent, and set its owner only where it differs. Then I push the end atom on and swap the vector into `m_atoms`. A tweak inside `AppendMoved` would still copy the elements over, so it does not go far enough.

`Clear` becomes a call with an empty vector. When atoms were given, the end atom must stop being a placeholder; `EndAtom` is guarded against null. `Take` no longer needs `OperandScan::NewRow`, and `ParseRow` calls `Clear` only for empty text. A test should check that this gives the same row as `Clear` followed by `AppendMoved`: the count, the end atom last, the placeholder flag, parents and owners, and no nulls left. The load benchmark gains a freeing argument, so that freeing the model can be timed or left out.